Once a picture's genetic code is built, there is no way to tell where each trait came from. It could have been read from a file, bred from a particular ticked parent, or mutated. Pictures pasted from clipboard text also need the same record. Users want each picture to remember its origin trait by trait, so they can see why it looks the way it does.

Today clsGenSeq::Load and LoadExisting read a genetic code file into the sequence at the current mutation rate. Make breeds from the ticked parents and returns nothing. The private read takes only the file name. Neither the per-trait decisions nor the number of parents bred from leaves the class, and the picture object has no way to record them. I want every trait's source captured at the moment it is decided, because working it out afterwards would mean drawing random numbers again and getting a different result. So I'm threading an optional recorder pointer through Load, LoadExisting and read into ReadGeneticCode, and through Make into the breeding code. Recording must draw nothing, so a call with a recorder gives the same sequence as one without.

Make should also return how many parents it used, with 0 meaning the sequence was wholly random. That lets the caller separate Bred from Random and look up parent IDs by position in modObject::ParentList. The default of nullptr keeps existing callers compiling. Tests should check that the Rnd sequence is identical with and without a recorder. They should also check that the returned count matches the gathered parents, and that mutated traits are recorded as mutated.